Some drivers' help/about pages need to differ from the standard one. One variant hides the help button but still lets Enter press it as the default button. Another shows a fixed line from the driver's string table in a static text on the page. Today the page always shows the button and has no way to show such a note.

Right now HelpAboutSpec carries only the version text, the version numbers, the help button's id and the window that owns the help. HelpAboutPage::OnCreate does nothing, so every driver gets a visible help button and no extra text. I'll add a flag for whether the button is shown, defaulting to true, plus a note control id, where -1 means none, and the note's string id. Existing specs then keep their current behaviour without edits. I'd rather hide the button through the view's new Show call in OnCreate than drop it from the page, because it has to stay the default button so Enter still reaches it. The note is loaded into a buffer of kVersionTextSize bytes, the same size the version text uses, and that bound goes in the comment.

The views need Show/Shown, and MemoryView has to start a HiddenDefaultButton control as not shown so its tests match the real dialog. Tests should check three things. A hidden variant leaves the button not Shown, and pressing it as the default still opens help. A note id sets the static text from the string table. The defaults leave the page unchanged.